On a small screen, such as 1280x1024 scaled by two, the administrative report window's client area is larger than the view and scrolls. When one of its panels opens, it can land partly or fully out of sight. This applies to the inconsistencies panel, the thermometer, the delivered-books list, the book configuration and the login panel. The user may not notice it opened or may not find its buttons. Whenever one of these panels appears, the area should scroll so the panel is in view. If the panel is bigger than the view, its top-left corner should show.

Today the window's central widget is a scroll area, m_rolagem, holding m_areaCliente. The panels pnl1, PainelTermometro, pnlEntregues, PainelConfigLivro and PainelLogin are shown and hidden inside it. Nothing adjusts the scroll bars when one appears, so wherever the user last scrolled decides whether the new panel is visible. On a screen where the area is bigger than the viewport, a panel can open off-screen.

I already have an eventFilter on the window, used for mm1. I'll install it on each of those panels in criaPaineis and react to QEvent::Show. I exclude mm1 and check isWidgetType. I defer the work with QTimer::singleShot(0, painel, ...), because at Show time layout may not have settled. Using the panel as the context object also drops the call if the panel is destroyed. The new mostraPainelInteiro first checks that the panel is still visible. It then maps the panel's origin into m_areaCliente and adjusts each scroll bar separately: first so the far edge is in view, then so the near edge is. When the panel is larger than the view, the near edge wins, so the left and top edges always show. I considered QScrollArea::ensureWidgetVisible, but its margins and its handling of oversized widgets don't give that guarantee as plainly. QScrollBar needs including.

A test should scale the screen and reset both scroll bars to zero. It should then open the inconsistencies panel and the delivered-books panel. For each, it should check that the panel's left and top lie at or inside the viewport, and that the right edge fits whenever the panel is no wider than the view.